The scan findings for a barcode or QR code can only be gotten from a graphics item that sits on a scene. Some callers probably already have a scan verdict in hand, for instance a command-line render of a particular data record. They cannot get the same messages for it: check digit replaced, characters replaced or not encoded, drawn but unreadable, or decoded to something else. They would have to copy the wording or go without. The same findings, worded the same way, should be available from a verdict plus a label and the content, so every place that reports scan problems agrees.

Today `scanFindings` takes a `QGraphicsItem`, obtains a verdict for it, and works out the key. The key is "BarContent" for `barItemType` and "QRcodeContent" otherwise, and the content comes from either `diagramBarItem::content` or `diagramQRCodeItem::content`. The function then builds the translated messages inline, reading the verdict through a pointer. The message building depends only on the verdict, the key and the content. The item itself is needed only to find those three. So I will split the function at that seam.

I will move the message building into a new `verdictFindings(const symbolVerdict &, const QString &key, const QString &content)` and declare it in the header next to `scanFindings`. `scanFindings` keeps its lookup and its early exit, then returns `verdictFindings(*verdict, key, content)`. The body does not change apart from dereferencing. The order of the checks stays the same: failedScanOnly, typedCheckDigit, replacedCharacters, unencodedCharacters, then readable with decoded differing from expected. The translation context stays "scanFindings" and the message texts stay identical, so existing translations still apply. I could have the new caller build a fake item and pass it to `scanFindings`, but that would be heavier and would tie the verdict to scene state.

The render command now supports `--record` and data overrides. It probably wants these findings for the symbol texts it draws from a record, so that caller still needs a look. A test should check two things. First, `scanFindings` on an item gives exactly what `verdictFindings` gives for that item's verdict, key and content. Second, a hand-built verdict with several flags set produces the messages in the order above, each starting with the key and the quoted content. An all-clear verdict should give an empty list.